Compare Rank misbehaves on small screens. It asks to open maximised but offers no maximise button, so a window manager like xfwm4 leaves it at its form size and it runs past the screen's edge. Its smallest size can also be larger than a cramped work area. On top of that, its chart with many lines can lose points outside the plot or push its legend out of view. The small-screen check should cover a third screen, a 1366x768 laptop with large fonts. It should also catch these faults with a heavy profile: 20 variants, a 500-character keyword, and two profiles compared.

Today the small-screen check runs on two screens: a netbook's 1024x600 and a 1920x1080 laptop at QT_SCALE_FACTOR=2. The choice between them is a single "--scaled" flag in main. For each window, fitFault takes minimumSizeHint plus the frame and compares it with the work area, then checks that the frame geometry lies inside that area. It uses the first top-level profile row. That profile is probably small, so Compare Rank opens on a light chart and its hardest case is never drawn.

The fit test misses two real faults. First, a window may set minimumSize above its hint, and that larger value is what the window manager is told. xfwm4 keeps to it, while icewm and openbox squeeze the window below it and cut off what does not fit. So the least size to check is minimumSizeHint expanded to minimumSize. Second, xfwm4 maximises a window only if it offers a maximise button. Compare Rank asked for the maximised state, and it used to strip flags off its window. I check isMaximized against Qt::WindowMaximizeButtonHint. The desktop journeys test gets the same pair of checks through the X server's hints, so both agree.

I want a third screen, 1366x768 with QT_FONT_DPI=144. Qt draws that at one and a half times the scale, which leaves 911x512. A second boolean would be clumsy, so I replace the flag with a small table of screens. Each entry holds its argument, its physical size, and the environment variable with its value. main picks the entry whose argument matches, strips that argument, and sets the variable. initTestCase then accepts any of the three room sizes. The CMake side has to run the new argument as well.

For the heavy case, I duplicate two long-named profiles that share the 500-character keyword. They go on the 20 variants whose area names are longest, sorted stably by the length of the part after the underscore. I then store a week of ranks per variant and profile in one transaction, using manyvariants::rankOn, which gives 40 lines and 40 legend entries. The test makes that keyword current by path, so Compare Rank starts on it. When the modal seen is a DialogCompareRank, I check its chart twice: as it opens, and again after showNormal and a resize to minimumSize. The second check follows icewm and openbox going down to that size, and it flushes posted events so the chart is laid out first. chartFaults finds the ChartView and climbs to the outermost QScrollArea below the window. That way a chart that scrolls is judged by the area it scrolls in, not by its full height. It then asks that this area lie within the window and defers to manyvariants::legendAndPlotFaults for points and legend entries. A missing chart scene is a fault of its own. keepPicture gets a suffix so the smallest-size picture does not overwrite the first.

Once the chart checks are in, the list of faults can grow past what QVERIFY2 prints, since the message is cut after a thousand characters. So each fault goes out with qWarning on its own line, and the assertion just reports the count.

The dialog needs fixing to pass all this. It should ask to be maximised in a way that keeps the maximise button. Its chart needs a fixed least height inside a scroll area, so the window's smallest size stays small, and it should no longer drop flags. The test pins down that the smallest size fits, that maximising is offered, and that every point and legend entry stays readable on all three screens.